Several lines in the parameter-set table code and its companion test file run past the project's line-length limit. The two `find_if` lookups in `parameterSetsFor` and the long vector initialisers in the presentation and rewind tests are examples. One pair of trailing comments in `parseTableSps` is also spaced differently from the rest. Bring these lines into line with the project's formatting so the formatter check stays clean and diffs stay readable.

In `parameterSetsFor`, the `exact` and `any` lookups each sit on one long line: a `find_if` over the chosen family's rows with a lambda that matches `width` and `height`. These lines run past the column limit the rest of the file keeps to. In `parseTableSps`, the comments after `br.ue()` and `br.bit()` are aligned by hand with uneven spacing, two spaces after the shorter call and one after the longer. I want to wrap each `find_if` onto a continuation line after the `=`, and align both `//` comments two spaces past the longer call. I am not changing the logic. The lookup order stays the same: the exact width/height row first, then the width row with height 0, and `std::nullopt` when neither matches.

The same cleanup belongs in the test file, where `AnswerToResync`, the `groups` initialiser and the two `expected` `Concat` calls exceed the limit. I break these at argument boundaries and leave the values untouched. I choose a pure reflow over renaming variables or pulling the lambdas out into named helpers, because this is formatting and nothing else. No new test is needed: the existing tests run unchanged and should pass as before, and a formatter check over both files should report no differences.